The perft tool can only count standard-chess positions. It cannot be told to read a FEN as Chess960, so a "KQkq" castling field always means the corner rooks, and Chess960 castling shows in divide output as the king's move. We want a way to run perft on Chess960 positions, alongside --divide. Then move-generation counts for every Chess960 layout can be checked against known reference figures, with divide lines written the way other Chess960 tools write castling.

Right now main takes exactly three or four arguments, and the fourth must be "--divide". Otherwise it prints usage. I'll change that to a loop over everything after the depth, accepting "--divide" and a new "--chess960" in either order, up to five arguments, and still refusing anything unknown. The flag sets the global chess960 before the position is loaded. That way the FEN reader takes side letters as X-FEN, meaning the outermost rook on that side of the king. A Shredder-FEN field of file letters is read by the Chess960 rule whether or not the flag is given, and the header comment and usage text should say so. Checking the flag after loading would be too late, because the rooks are already fixed by then.

Once the position loads, I look at castling_960 rather than the flag itself. It is probably set whenever the reader found a non-standard layout, including one given in Shredder-FEN without the flag. When it is set, castling_text becomes CASTLING_AS_ROOK_CAPTURE, so divide prints king-takes-rook. That is unambiguous even when the king doesn't move, or when its target square holds the rook. A standard position read with --chess960 probably keeps the e1g1 form. Tests should pin reference perft counts for the chess960_fens sample positions, check that both flag orders are accepted, and check that an unknown argument still exits through usage.